When the database can only be read (a write-protected file, say), the toolbar still offers Nuevo, Modificar and Baja, as though the screen could change records. The screen should open for looking only. Separately, the data-entry fields should take input only while the toolbar is capturing, and lose focus when capture ends.

Today CommandEnabled gates Nuevo only on the toolbar being ready and idle, and Modificar and Baja add the kActive1 flag. Nothing asks whether the database accepts writes, so on a read-only file the user can start a capture that can only fail when it is saved. The database now reports ReadOnly, so I fold a writable check into those three commands. Consultar, Aceptar, Cancelar and Salir keep their current rules, so looking and leaving still work. Hiding the commands is better than letting a save fail late. HasPermission also returns false on a read-only database, which probably covers the permission paths as well.

SetMode is the one place the toolbar changes mode, so it is where the form context learns whether data entry is open: it is open for any mode other than kIdle. SetDataEntryOpen moves focus off the group's controls when it closes. Tests should pin down three things. Cancel moves focus out of the group. The tagged fields and cbCorte refuse input while idle, and controls outside the group stay enabled. Pressing Nuevo again lets the field take input once more.